When a run finishes without a single counted post, for example a log whose only post is deleted, the chart panel has little useful to show. Charts with nothing to draw should plainly say there is nothing to show, and it should not be possible to save them: no enabled button, no save dialog. The chart of the logs themselves should still appear and show its zero count.

A log holding only a deleted post (the 削除 marker) still runs cleanly, with no messages. But after that run, every chart kind except the logs' chart has no data. Today those charts probably end up as empty axes or a blank view. The save button stays enabled, so the user can save a picture of nothing. I want each chart kind to decide for itself whether it has anything to draw. When it has nothing, it sets no series on the view, shows a short note saying there is nothing to show, and disables saveButton. OnSaveChartClicked also has to check the same condition and return before any dialog opens. Gating only the button is not enough, because the slot can be reached in other ways.

The logs' chart, kind index 3, is the exception. One log was read even though no post counted, so that chart draws its series with a zero value, and it should stay saveable. The state has to be recomputed every time the chooser changes, not once after the run. The test pins this down. It runs the deleted-only log and checks that the first chooser entry is still 発言の推移. Then it steps through all kChartKinds and checks, for each kind, that the series are empty and the save button is disabled, except at index 3. For every empty kind it calls OnSaveChartClicked and checks that no dialog was recorded.